When the server's rate limit holds an outgoing instant message, the client still reports it as sent straight away, though it may not leave for a while. A user who sends quickly gets no sign that anything is held back. Messages the rate limit holds for a noticeable time should be flagged as delayed. The status should change to sent only once the message has actually gone out.

Right now sendInstantMessage remembers the request and emits sendStatusChanged with StatusSent no matter what the link did with the frame. A FlapOutcome of Queued means the frame sits behind the rate limiter, so "sent" is premature. I'll keep the old path for any outcome other than Queued. For a queued message I'll keep the screen name and cookie in a QHash keyed by request id, and start a single-shot timer of SlowSendNoticeMs (1000 ms). When it fires, it emits messageDelayed only if the entry still exists, hasn't been announced, and m_link.isQueued still reports the request as waiting. Short waits therefore produce no notice, so the UI doesn't flicker.

To learn when the frame really goes out, I'll connect FlapConnection's queuedSnacSent to a new onQueuedSnacSent slot. That slot removes the held entry and, if the message was announced, emits messageReleased with the same cookie so the UI can clear the exact note. Then it emits StatusSent. Request ids that aren't in the hash are ignored. I still need to check how held entries are treated when the stream breaks or the link drops the queue; they probably need clearing there. Tests should cover these cases: a quick drain gives no delayed signal; a slow drain gives delayed, then released, then sent, in that order; and an unqueued send behaves as before.